Input checks made before any calculation (the GRnn messages) need a way to report a warning that names the offending values. Today such a warning can only go through the ordinary warning path, so it eats into the ten warnings a run may pass, and enough input warnings could end a run before it starts. Input warnings should still be counted and reported, but should never end a run.

Today SERMSG with NSEV 0 increments NWARN, writes the message block and lets the run continue only while NWARN is at most kWarningLimit. Past that it writes the "EXECUTION ENDING" tail. It also has no way to add a line naming the values concerned. If the input checks used it, each one would take a slot from the calculation's allowance. Keeping them out of NWARN would instead break the running count printed in the tail.

So I am declaring a separate entry, SERMSG_INPUT(SUBR, MSGID, detail). It counts into NWARN as usual, so the tail numbers stay continuous. It also bumps a second counter, NINPUT, and SERMSG's limit check becomes NWARN <= kWarningLimit + NINPUT. The continue-tail moves into a shared helper. The run-state reset has to clear NINPUT along with NWARN. With a sink set, the message is passed to the sink as severity 0, the same way SERMSG handles it.

A test should issue two input warnings and then eleven calculation warnings. It should check that the counts run from 1 to 12, that the detail lines follow their blocks, and that the thirteenth warning ends the run.